When a record's address is set to follow a network interface, the configuration check only warns that it does not look at that interface. The check should read the interface the same way the daemon does, and report the same reason the daemon would log. That reason covers an interface that cannot be read, one that is not up, and addresses that are not public. Users then learn of a bad interface before the daemon runs, not after.

Right now InterfaceSource::Peek calls ReadInterface, turns a failed read into "读不出地址（…）" and otherwise hands the state to ChooseInterfaceAddress. ReasonMessage builds the "IPv4网卡：eth0，…" text with a trailing newline. Both live as member logic, so the checker, which has no InterfaceSource or Logger, can't reuse them. I'll pull each out into a free function. ChooseFromRead takes a Result<InterfaceState> and gives back the address or the reason. InterfaceReason builds the text without the line end. Peek and ReasonMessage then call these, and their output stays the same. Taking the read result as an argument, instead of reading inside, lets the checker pass in what ReadInterface gives and lets tests pass in fakes. I could copy the wording into the checker, but then the check and the daemon would drift apart.

Beyond this file, the header declares both functions and includes address_choice.h. The refusal rules move into a public AddressRefusal, so the check can name per-address reasons. The checker calls a new CheckInterface in place of the old warning. Tests should pin that a failed read produces the same reason text and that ReasonMessage still ends in exactly one newline.